When the unit answers with unexpected bytes, the JSON output line should stay safe to print on a terminal. Today only some control bytes are escaped, and DEL and the C1 range can still appear raw. Every byte the unit sends should be reported, with DEL and C1 escaped as well and other bytes beyond ASCII shown as Latin-1.

In runRow, each output line is only checked to parse as JSON, to end with a newline, to hold no negative elapsed_ms, and to match the expected object. That allows a line that holds a raw DEL (0x7f) or a C1 character (0x80–0x9f) once decoded. Such a line still parses, but a terminal may act on it. The expected data for the "invalid answer" row now sends NUL, 0x01, 0x7F, 0x9B and 0xE9, and expects \u0000, \u0001, \u007f and \u009b escaped and é kept. So the serializer probably needs to escape these code points explicitly, which I still have to check.

Comparing against the expected object alone is not enough. QJsonDocument decodes \u009b and a raw U+009B to the same value, so I add a separate check on the raw line. I decode it as UTF-8 and reject any character in [\x7f-\x9f]. I match on the decoded string rather than the bytes because the UTF-8 bytes of other characters beyond ASCII can fall in that range.